Each command that lists the clients in the directory works out on its own which entries are alive and which monitor is watching. A client attached to the watching monitor does not answer pings, so one listing can call it dead while another calls it live. I want one consistent view of the directory at a moment: each client's position, ID, name and live state, the watching monitor and the buffer size. That way every listing agrees.

Right now the Monitor class gives callers its directory and a buffer-size setter, and every listing reads raw entries and decides liveness for itself. Being alive takes more than the ping mark. An entry whose process provably ended without cleaning up is dead. An entry this monitor is attached to counts as live even without a mark, because a connected client does not answer pings. I'll put that rule in one place: a ClientState per entry with Position (1-based, directory order), ID, Name, Marked, Dead and Attached flags, and a Live() that means not dead, and either marked or attached. A ClientSnapshot holds the states plus BufferSize and an optional MonitorID, with FindID and FindName lookups so commands can resolve what the user typed.

Monitor::Clients(bool watching) builds the snapshot. The flag matters because a short-lived command also registers for its moment. Only a real watch may report itself as the watching monitor; otherwise MonitorID names another live monitor or stays empty. The listing code probably needs to move over to the snapshot, and client_list.h is the likely consumer. Tests should pin down four things: a dead entry with a stale mark is not live, an attached unmarked client is live, MonitorID is empty when a non-watching command takes the snapshot and no other monitor lives, and positions follow the directory order.